At startup the main window waits while the program asks the desktop whether it has a notification area. That query takes a round trip to the desktop, so the window appears later than it needs to. Unless the answer is already known from the environment, the window should be painted first and the tray icon should appear afterwards. The fallback stays as it is: with no notification area, the window minimizes normally.

Right now the constructor of TfrmTamble fills trayAvailable_ from env_.trayAvailable. When the environment does not supply that value, it falls back to QSystemTrayIcon::isSystemTrayAvailable(). CreateTray then shows TrayIcon1 only if that cached flag is true. So when the environment leaves the answer unset, the desktop query runs during construction, before anything is shown. The cache has a second problem: TrayShown already re-asks on every call because the area can come and go, but the startup decision comes from a stale copy.

I'll drop trayAvailable_ and ask through a single TrayAvailable() helper, which TrayShown will also use. A ShowTrayIcon() helper shows the icon when an area exists and, if the window is already visible, removes its taskbar button. If env_.trayAvailable is set, no desktop query is needed, so CreateTray calls ShowTrayIcon straight away. Otherwise it defers the call through platform::AfterFirstPaint, which comes from the firstpaint.h header that both this file and the one holding CreateTray now include. The deferred path is the reason for the isVisible() check: by the time the callback runs, the window probably already has a taskbar button that needs hiding. Tests should cover three cases. With the value injected as true, the icon shows synchronously. With it injected as false, no icon shows and the window minimizes normally. With it unset, the icon appears only after the first paint.